When a terminal disconnects while its host connection is still being dialled, handing the entry over to the pool context still moves the entry's socket across. By then that socket may no longer be the terminal's connection and may even be listening again. The handover should detect the lost terminal, clean up, and fail instead.

In handToPool I set record->ctx to the pool context and then, holding the entry's lock and then the pool's lock, copy entry->sock and entry->spare into the pool context. Nothing checks that the terminal is still there. Dialling the host takes time. If the terminal drops meanwhile, entry->sock has probably been reset or reused for listening, and the pool context would take over the wrong socket. The lock order, entry first and then pool, is already fixed so the move happens in one step. Checking the state under the entry lock is what makes the check and the move atomic. Checking it earlier, without the lock, would leave a window open.

So once I hold entry->lock, I check entry->state against TCP_CONNECTED. If the terminal is no longer connected, I unlock, delete the record, trace "Connection to terminal lost" on the entry, and call closeSockets(hostSocket, pool), which also frees the pool context. Then I return false. The "Start manageRuvaloToOpenOsBridge..." trace moves below the check so it only logs on a real handover. I still need to confirm that callers treat false here the same way as the earlier failure returns and don't free the pool a second time. A test should drop the terminal while the host dial is in progress. It should assert that handToPool returns false, the host socket is closed, and the entry's current socket is left untouched.